The labelling game's tests still use the old type names: CGraPodpisywanie for the game, CLitera for a letter tile, CPoleLitery for a letter field. They also include headers by their old paths. The project is moving to descriptive English names and a clearer header layout, and these names no longer match what the code now calls them. The labelling tests should build against the current names: the game is LabellingGame, a tile is LetterTile, a field is LetterField, and the window is LabellingWindow. They should keep checking exactly the same behaviour, and no expectation should change.

The labelling test file drives the game through a fixture, GraPodpisywanie. The fixture exposes gra(), kafelek(), wPolu(), przeciagnij() and doPola(). The tests hold tiles as const CLitera pointers or references and fields as const CPoleLitery references. They reach static members through CGraPodpisywanie, namely miejscePola() and kRamka. Those are the old type names. The fixture is being moved to LabellingWindow, LabellingGame and LetterTile. So kafelek() will hand back a const LetterTile*, and gra() a LabellingGame&. A test that keeps the old names will stop compiling once they are gone.

The need is a consistent rename across the tests. There is no fix to behaviour here. In this file I replace every local declaration of CLitera with LetterTile and every CPoleLitery with LetterField. The two static uses, miejscePola(0, 3, 800, 600, 44) and kRamka, move to LabellingGame. These hit the local variables in the snap, occupied-field, double-click and wrong-caption tests. They also hit the range-for over the caption's tiles, the screenshot loop and the scattered-tile checks that walk every tile against every field.

I keep the test names, the fixture name and the Polish helper names exactly as they are. Renaming those would grow the change and blur what it is about. The numbers stay as well: 400 - 60 - 30, the 65-pixel spacing, the 26 and 25 pixel snap bounds, the 600 - 75 strip limit. The point is that behaviour is untouched, so the same assertions passing after the rename is the evidence.

I considered adding type aliases from the old names to the new ones and leaving the tests alone. That would hide the rename rather than finish it, and the old names would linger. The other test files are being moved directly too: the menu-driven test, the fixture header and the data-root test. So direct renaming keeps every file consistent.

There are edge cases in the types themselves. gra().pole(i).litera() must return a const LetterTile* so that the comparisons still hold, such as ASSERT_EQ(gra().pole(0).litera(), o) and ASSERT_NE(l, nullptr). gra().litera(i) must return a LetterTile reference, because the code takes its address. The initializer-list loop over {sz, p, o, a, p} needs all its elements to be the same const LetterTile* type, and they are once the locals are renamed. I'll confirm that LetterField still has x(), y(), litera(), pusty() and tekst(), and that LetterTile still has x(), y(), obraz(), obszar(), pole() and tekst(). Those member names are probably kept in Polish; only the types move.

Other places also need updating. The fixture header needs its base changed to memorytest::GraWOknie<LabellingWindow>. Its includes move to the new paths, and the settings fields on ustPodpisywanie change to level, sounds and positions. The menu test and the data test need their header paths updated. They also need Slowo renamed to Word, CSlowa to Catalogue and JednostkaGlosowa to SoundUnit. Anything else in the project that still names the old types needs a look too.

For testing, the existing suite is the pin. It should compile against the new names, and every assertion should hold unchanged. That covers the field placement value for mode four, the tile spacing and strips, the snap threshold, the drop sixty pixels above an occupied field, the yellow field pixels, and the wrong-answer counting.